This fuzz harness picks PDV transaction subtypes from a table of bare numbers, and it writes the record type as a literal 1. That makes it hard to see which transactions it covers, and it can drift from the subtype list used in production. The harness should name every transaction subtype it drives, and still keep one value that matches no validator.

Today kSubtypes is a row of sixteen raw bytes, starting at 18 and ending at 240, with 99 at the end. The request header gets its type set to 1. Nothing ties these numbers to the subtype and type definitions the rest of the code uses. A reader cannot tell that 54 is a cancel-read or that 99 is there on purpose. If a subtype's value is ever renumbered, this harness quietly stops reaching that validator. The sibling fuzz harness is being moved to the named taq::pdvsubtype and taq::pdvtype constants (probably from core/codes.h), so I want this one to match.

I'll alias taq::pdvsubtype as sub and list each named subtype in the table. I'll keep 99 as a literal and add a comment saying it is the one that selects no validator. Naming it would suggest it is a real transaction. The header type becomes taq::pdvtype::kTransaction. The order and count of the entries must stay the same so that existing corpus inputs still map to the same subtypes. A quick check is to confirm the named values equal the old numbers, entry for entry. I still need to check that this file's includes bring in the codes header.